Model selection has two problems. First, the player path and the selected folder are turned into Qt text before they are measured and cut. A folder name that is not valid UTF-8 then yields a wrong length and a wrong model name. Second, when the opening fails and hands over to Setup, Setup reads the settings again and shows a second error box for the same unreadable file. The model name should come from the folder's bytes exactly, and the user should see each failure only once.

Today load stores PlayerPath as qstr(playerPath) and takes its length from the QString. DeriveModelName and next do the same with Dir1->path(): they convert, test contains("players") and cut with right(n). QString::fromStdString decodes UTF-8, so a name with stray high bytes can decode to a different number of characters than it has bytes. Once L and PlayerPathLength disagree, the subtraction cuts the model name in the wrong place. The fix is to keep PlayerPath as std::string, keep PlayerPathLength as std::size_t, and do all the comparing and cutting with find and substr. I convert with qstr only at the label, where the text is for display only. The header member types change to match. With size_t, n = L - PlayerPathLength - 1 is only computed when L > PlayerPathLength, so it cannot wrap, and the n > 0 test still guards substr.

For the double message, handToSetup calls showSetup after unload. Setup::load then runs ReadSettings inside guarded, which reports the same file error again. I want handToSetup to ask for a quiet Setup, so Screens needs a way to forward constructor arguments to Setup. One catch is that unload may delete this screen. I take the Screens reference before calling unload so that nothing touches the freed object afterwards.

Tests should check that "fewer than five values" now gives one message instead of two. A modal message loop under ASan should show that the discarded Mainform is never touched again. A non-UTF-8 folder name should still produce the right ModelName.